Opening a large catalogue freezes the catalogue window until every entry has been read. Users should see and work with rows as they arrive: browse, select and check them. Open and Exit should cut the read short. Commands that need the whole catalogue, such as saving, exporting, copying, dragging, adding or updating a disc, filtering and ordering, should wait until the catalogue is complete. Tests need a way to pause the reading partway.

Today the open command reads the catalogue and tallies each entry through LoadProgress, which calls countEntry on the GUI side. The window can only report isBusy, and every command guards on that. I plan to move the read onto a worker thread owned by the open command. Rows will be handed back in batches through a signal. The window header then needs isLoading and setLoading. setLoading turns off Save, the filter bar, Copy, Export, New Catalogue, Add Disc and Update Disc while a read is running. The click handlers of those commands and the drag handler also have to bail out when isLoading is true, not only when isBusy is. setCommandsEnabled must keep the filter off during a load. I chose this over leaving everything behind isBusy, because users should still be able to select and check rows while the read runs.

The thread writes into memory that the list points at, so it must stop before the window goes away. I will split the teardown out of the destructor into a stopWork that cancels the load first. closeEvent also cancels the load. The optional readerPace hook, which takes the count read and a stop_token, lets tests hold the reader at a chosen entry. Tests should pin that commands are refused during a load, that the window can be closed mid-read, and that catalogueLoaded fires with the totals.